The kernel-side owner recording has three faults. Records for listening TCP sockets and bound UDP sockets stay in the flow map after the socket is gone, so they pile up and can name a process that no longer owns that port. A TCP connect that reuses a tuple within a second of an earlier one keeps the earlier, possibly exited, owner. And an executable's path can come out cut short, reported as if it were whole. Listener and bound records should last only as long as their socket. Every TCP connect should name its own process. A path should be either complete or empty.

Today every recorder funnels into record_owner. It looks up any existing record for the key and keeps it if it names the same process or is younger than YOUNG_NS. That rule exists for UDP: a tuple can be reused at once by another process before the first process's queued packet is examined. It is applied to TCP too, though. A connect's tuple belongs to the connecting socket alone, so when short-lived processes reuse a local port in quick succession, the later connect keeps the earlier owner. I'm restricting the lookup-and-keep check to IPPROTO_UDP and letting TCP records overwrite unconditionally.

Listen and bind records are written once and never removed. They carry no remote end and are matched against inbound flows, so after the socket closes they can only mislead, and they use map space for good. They should go at release. The obvious hook is cgroup/sock_release, but it only hands me a bpf_sock, and I can't rebuild the key there reliably. So I'll keep the key in socket-local storage, a BPF_MAP_TYPE_SK_STORAGE map with BPF_F_NO_PREALLOC. It gets filled in on_sockops when listening and in on_bind. Only sockets that stored a key do any work on release. In on_sockops ctx->sk may be null, so that needs a check.

There is a race: after this socket records a key, another socket might take the same key before this one is released. Deleting blindly would wipe the newer owner. So each owner record now carries the socket cookie of the socket that made it, and on_release deletes only when the cookie matches. That means a socket field in qm_owner, which lives in the shared header. Every caller of record_owner then needs to pass bpf_get_socket_cookie for its context: the sock_ops, sock_addr and bpf_sock contexts, and the struct sock in the fexit on_send. The loader also has to attach the new cgroup/sock_release program to the same cgroup as the others, which I still need to check.

The path walk has a separate fault. It stops after PATH_DEPTH steps, and it only flags failure when a name doesn't fit. If the step limit runs out first, or the walk hits the top of a file system that isn't mounted here, the text so far is a suffix of the real path and gets recorded as if it were whole. I'll replace the failure flag with a done flag. It is set only when the walk reaches the root of the mount tree, and anything else records an empty path. The step bound becomes 4 * QM_EXE_PATH_MAX. Each name costs at least two bytes, a slash and one character, so a path that fits can't exhaust the steps. Only an overlong path or absurdly stacked mounts stop early, and both give an empty result rather than a shortened one.

For tests, a child that listens on TCP and binds UDP should be found as owner while it runs, and both records should be gone once it exits and its sockets are released. Holding the child on a pipe keeps the two phases apart. End to end, many processes that each make one TCP connect or one UDP send and exit at once should each be named with their own pid, executable and parent. Each should use its own remote port so that no two tuples coincide. The deep-path change has no direct test in this set. A path that reaches the root should still come out intact, and one that doesn't should come out empty.